The hardware setup window, and the code that posts to it, use bare string literals both for window names ("SetupHrdw") and for mailbox codes ("3", "4", "5"). Nothing ties a sender's code to the code the receiver checks, so a typo or a renumbering breaks things silently. Window names and mailbox codes should be named, shared definitions, so that mismatches show up at compile time and the meaning of each code is readable where it is used.

Today SetupHrdw::onMailbox compares the incoming string to "3" to read the clock, and to "4" or "5" for a written clock value. It then calls clockWritten(code.toInt()), which works out `date` by checking code == 4. Every other code goes to SetupWindow::onMailbox. The constructor also passes the literal "SetupHrdw" as its window name. The sending side, in the unit command tasks, only knows these numbers from comments like "post 4 or 5 to SetupHrdw". I am moving the window name to the shared WindowName set and decoding the string once, through mailboxCode<SetupCode>, into an optional SetupCode. The branches then test ClockRead, DateWritten and TimeWritten. This keeps the string interface to the base class as it is. The fallthrough still forwards the raw code, so unknown or unparsable codes, where the optional is empty, reach SetupWindow::onMailbox as they did before.

Since the integer code only ever meant "date or time", clockWritten should take a bool. That drops the toInt step and the magic 4. The other setup windows and the menu get the same WindowName treatment. A test should check three things: that the text of DateWritten maps to the date path and TimeWritten to the time path, that ClockRead calls clockRead, and that an unknown code still reaches the base handler.